Saving a certificate's goods lines works through a cursor-style table object that has to be opened under the "cor_id;cor_g_num" index, and it writes one record at a time. Goods should be written straight through the database connection in statements of bounded size, so large grids save efficiently on any supported engine.

Today StoreGoods takes an open TTable indexed on "cor_id;cor_g_num". It writes the grid as lines 1..N and deletes any stored lines beyond N. The caller has to open and position that table first, and each line goes through the cursor on its own. The client lookup in the same file is changing too: instead of FindKey and Append on a table, it moves to plain SQL over a QSqlDatabase, with field lists taken from the real table. Goods should follow the same path, so the signature takes QSqlDatabase& in place of TTable&. The header then needs a forward declaration of QSqlDatabase, and TTable no longer needs one there.

Batching could have been left implicit in the implementation. I put kGoodsPerStatement = 100 in the header instead, so tests and callers can see and rely on the bound. The cases to cover are OldId = 0 (no stored lines, so nothing to update or delete), OldId differing from NewId, and N of zero. A test should check line numbering, the deletion of surplus old lines, and batch boundaries at 100, 101 and 200 lines. All callers of StoreGoods need updating as well.